Every caller of a preset read has to reach into two separate members, `outcome` and `preset`, to check whether the read succeeded and then get at the values. That makes it easy to use a preset whose read failed. A read result should be tested, dereferenced and asked for its message directly, the way an expected-value type is.

Today `PresetRead` is a pair: an `Outcome` named `outcome` and a `Preset` named `preset`. The fuzzer checks `read.outcome` and then reads `read.preset.buttons` and `*read.preset.global`. `FileAction` does the same in `defaultPreset`, `readTempPreset`, `importDocument` and `exportWorkingCopy`. Nothing ties the preset to the success flag, so a caller could touch `preset` after a failure.

I want `PresetRead` to behave as a result type. It should convert to bool, offer `ok()` and `message()`, expose the preset through `->`, `*` and `value()`, and be built by a `failure(...)` constructor. Then `readTempPreset` can no longer patch `outcome` in place. It has to return a fresh `PresetRead::failure` that wraps the message. Moving the preset out becomes `std::move(*read)`.

Every caller changes with it: the fuzzer, `FileAction`, and the FileAction tests. `refused(...)` probably needs a look too. The fuzzer still has to pin down the round trip: a preset that parses must write XML that reparses and writes the same XML. The tests should keep checking that `message()` matches the expected refusal text and is empty for accepted documents.